The scale-factor limits of the scale dialog are typed into this header as their own literals. The data-file reader checks the same values against limits kept somewhere else, so the two can drift apart. Then a file could hold a scale factor that the dialog refuses, or the other way round. Both should use one shared range.

Today kMinScaleFactor and kMaxScaleFactor are set here as 0.0001 and 100000, written straight into the header. The reader of data files has its own copy of the limit for the same value. Nothing ties the two together, so changing one leaves the other stale. The same pattern shows up in other places: the curve coordinate maximum, the bitmap scale entries, segment lengths, recorder points and function values. I am moving all of them to shared ranges in input/InputRanges.h, and here I take kScaleFactorRange.

I keep the two constants and define them from the range's lo and hi. That way the callers in the dialog stay as they are, and I don't have to rewrite every use. The values should stay 0.0001 and 100000, unless the reader's range differs. I still need to check that in InputRanges.h before I rely on it.

A test should pin down that kMinScaleFactor equals kScaleFactorRange.lo and kMaxScaleFactor equals kScaleFactorRange.hi. It should also check that a file value at each bound is accepted both by the dialog and by the reader.